Three places carry their own copies of the same small text helpers: the CSS scanner, the HTML character-reference decoder and the URL escaping code each have their own ASCII lowercasing, hex-digit test or UTF-8 encoder. The copies have already drifted, since only the character-reference one replaces bad code points. I want one shared set of these helpers so that behaviour stays consistent and a fix lands everywhere at once. Output must not change.

The CSS scanner defines its own `Lower`, `IsHexDigit` and `AppendUtf8` in an anonymous namespace. `Lower` matches the `LowerAscii` that the shared text header already provides, and `Normal` uses it to fold ident characters into `m_ident`. The URL code has an identical `IsHex`. The character-reference decoder has its own `AppendUtf8`, which first maps NUL, surrogates and values above 0x10FFFF to U+FFFD and then runs the same four-branch encoder. I plan to put the hex test and a UTF-8 encoder in the shared header next to `LowerAscii`, include it in the scanner, and drop the local copies.

I could keep the local copies and just add the shared ones, but then the unqualified calls would clash: the scanner's anonymous-namespace `AppendUtf8` and a `ts`-level one would probably make the calls ambiguous. For the same reason the decoder's version cannot keep its name. It becomes `AppendCodePoint`, keeps the U+FFFD replacement that browsers apply, and hands the encoding to the shared function. The shared encoder is documented for code points below 0x110000 and takes `char32_t` instead of `uint32_t`. I still need to check the scanner's escape-decoding callers to see whether any of them can pass a larger value, since its old encoder had no such limit written down.

Tests should confirm that identifiers are still lowercased only in ASCII, with bytes at 0x80 and above unchanged. They should also cover hex escapes of one-, two-, three- and four-byte code points, the character-reference mapping of `&#0;` and surrogates to U+FFFD, and the URL checks that accept `%` followed by two hex digits in either case.